Opening a large file makes the application read every byte into memory first, behind a "reading…" progress message, while most commands are refused. Startup can also fail outright with an input-buffer message box if memory cannot be set aside up front. The wanted outcome is that a file counts as loaded as soon as the window shows it, with bytes fetched only when a page needs them. Startup should not depend on allocating a large buffer in advance, and the screenshot/timing hook should keep working.

Right now `InitInstance`, when `TYLD_GRAB` is set, keeps `readMs` at -1 while `shared_.document.Reading()` is true and fills it in from `ReadFinished`. When the document is busy, it waits for whichever of `ReadFinished` or `BusyChanged` arrives last before shooting. `CreateMainFrame` calls `AllocateHighlightMarks(kInitialHighlightMarks)`. If that fails, it shows the `kInputBufferFailedText` box, closes the frame so the settings are written, and returns false. All of this assumes a background read that finishes at some later point. Once the document reads bytes from the file as pages ask for them, the read phase and its signals go away, and the main window's read-progress and read-finished handling goes with them.

In the grab hook I set `readMs` to `shownMs`, because the file is effectively "in" when the window shows. I keep the variable rather than drop it, so the timing output probably keeps its shape. The `whenIdle` lambda now listens only to `BusyChanged`, which is left meaning the ASCII screen building its rows. Its `done` flag still makes it shoot once, and it still checks `doc.Busy()` again before shooting. If the document is not busy, it shoots at once as before. I also remove the up-front highlight-mark allocation and its failure path, so `CreateMainFrame` can no longer return false for that reason. I still need to confirm that the buffer now manages its marks itself and that the input-buffer failure text has no other users.

Tests should check three things. Document contents read back the same through `ReadRange` whether held in memory or read from the file, including across block boundaries and at the end. A grab run still shoots exactly once after the rows are built. Startup reaches `LoadFilePath` without any allocation check.